Stories imported from text files never get a presenter, even when presenters are enabled and one is chosen in the menu. A story sent again should keep the presenter the operator already gave its earlier version. Story files listed by a Newsmaker or NEPRAS run-order scan also get the wrong keys. Their entries should be found again by the run-order key, listed text and file time, so that re-scans match the right stories. The "Newsmaker Slugline ID" setting decides whether the listed text is kept.

Today PlaceSlug creates the story entry and only sets load_id to the story's own story_id. Nothing else is filled in. A scanned story file therefore loses the "Q" key, the text after "=" and the file time that the run-order gave it, and its story_presenter stays 0. I will move the entry setup into a helper called FillEntry. The options will carry an optional description of the scanned story and the chosen presenter. TextImportOptionsFrom reads the presenter only when presenters are enabled, clamped between 0 and the settings' presenter count, and it also reads the slugline-ID flag. When that flag is set, second_id is left empty because the listed text already names the story.

For presenters, a story whose padded id matches an earlier entry with a presenter should inherit that presenter instead of the chosen one. The comparison needs runorder::PaddedId so that differently padded ids still match. The loop must skip the new entry itself. The slug's lines have to carry the entry's presenter too, not just the entry. Tests should cover both slugline-ID settings for a scanned story, re-sending A1 after the operator changed it to 5 while A2 takes 3, presenters disabled giving 0, and an append through the menu.